Each serializer that turns an optional field into JSON calls a local optional_json helper, and this is repeated across files. I want one shared way, in the json layer, to write "value or null", so that every object gets identical null handling and the helper does not drift between files.

Today creator_json and the serializers for quota, user, rate limit, addon details, packages, site and library items, categories, feed items, publishers and store items all pass optional fields through optional_json. An empty optional becomes JSON null and a present one becomes its value. Where optional_json is defined, and whether there is more than one copy, still needs a look. The helper is not tied to any one domain, so I will make it json::or_null next to json::Value and change every call site in one pass. A stale optional_json left behind would be easy to miss. The calls that wrap a nested object, such as author, publisher and downloadQuota, keep their explicit ternary. So does rating, which also checks std::isfinite.

The output has to stay byte-for-byte the same. or_null must accept every optional type in use: strings, integers, booleans and anything the timestamps map to. A present value must produce exactly the json::Value that optional_json produced. A test should serialize a Creator once with every optional field empty and once with all of them set. It should check that id, username, profileUrl, avatar, cover, addonCount and followerCount come out as null in the first case and as their values in the second.